When a results file is opened, the document does not report loads and nodal forces as a model file would. Files written by older program versions bring edge loads and joint install stages that are never completed over the results mesh. Load arrows are scaled only against the largest traction. Opening results should find tractions and nodal forces, report them, and leave a zero maximum magnitude when there are no loads.

Today, after ReadResultsSteps sorts the entities and rebuilds the lists, it goes straight on to distributed loads. The completion steps a model file gets are skipped: the SSR search zone, the legacy boundary check, joint install stages, and converting older edge loads into distributed loads. DetectLoads sets m_maxLoadMagnitude only from GetMaxTractionMagnitude. So when a model carries edge loads but no tractions, the reference is zero, and m_hasLoads never learns about them. My plan is to build a CJXModelMesh over m_resultsMesh and its support and run the same helpers the model path probably uses. The legacy boundary check and edge-load conversion should run only when GetProgramVersion is below kVersionKeyedGeometry. In DetectLoads I will use ComputeLoadReference: it takes the largest traction and falls back to the largest edge load. Its hasLoads is OR-ed into m_hasLoads, and any reference that is not positive clamps to 0. Doing this through shared helpers avoids a second copy of that logic.

The test should open two fixtures. The first is a plain Tri3 rectangle, where HasLoads and HasNodalForces are false and GetMaxLoadMagnitude is 0. The second has a traction block and a nodal force block inserted into its first stage, and both flags should turn true. The includes for the boundary runner, geometry bridge, model mesh and property transfer need adding.